When the operator clicks a flat button while another control still has the focus, leaving that control can run its check and raise a modal box. The operator answers the box, but the button then behaves as though it had been clicked, or stays stuck pressed, because its press carries on after the box. Pressing the button's accelerator has the same fault. The command runs even though the focus change was interrupted. A box raised while leaving the previous control should cancel the click, and the button should return to its normal, unpressed look.

Today mousePressEvent sets the state to Down, sets dragging_, and calls setFocus(Qt::MouseFocusReason) when takesFocusOnPress() is true. It never checks what happens during that call. If the control losing the focus validates and opens a modal box, setFocus returns only after the operator has answered it. The button still believes it is mid-press, so the next release or move finishes a click nobody meant. The shortcut path is worse: it calls click() without taking the focus at all, so the previous control's check never runs before the command.

I want a small helper that calls setFocus and watches QApplication::focusChanged while it runs. If the focus ever goes to a widget other than this button during that window, the press was interrupted. Checking hasFocus() afterwards is not enough, because the focus can come back to the button once the box closes. Watching the signal catches that detour. When the helper reports an interruption, I clear dragging_, set the state back to Exclusive if the button was already down before the press, otherwise to Up, and recompute hot from the pointer. The shortcut handler takes the focus the same way first, and calls click() only if nothing interrupted it.

There is a second ordering. The window may hand over the focus before it delivers the press, so the box appears and the release is lost before the button sees anything. For a spontaneous press, I therefore check QGuiApplication::mouseButtons(): if the left button is no longer held, I drop the press. Tests should cover three cases. A blur handler that opens a modal box must prevent clicked. A stale spontaneous press with the button already released must do nothing. A shortcut whose focus change is interrupted must not click.